Several test files each carry their own copy of the same libpng code for reading an image as packed RGB, and one also has a writer. This file's readPicture is one of those copies, and it also keeps its own two-pi constant. All of them should share one PNG helper, so fixes and PNG handling live in one place and the tests stop depending on png.h directly.

Right now readPicture zeroes a png_image, sets PNG_IMAGE_VERSION, opens the file, asks for PNG_FORMAT_RGB, sizes picture.rgb with PNG_IMAGE_SIZE, finishes the read, then copies out the width and height. The spectrogram, screenshot, editor-script and reference-picture tests repeat nearly the same block word for word. I'm moving that block into the shared support header with readRgbPng and writeRgbPng and pointing each caller at it. That is better than keeping a local readRgb per file, because those local copies are exactly how the duplication grew. Here readPicture becomes a one-line forward that fills picture.width, picture.height and picture.rgb. It should still return false on either libpng failure, so the helper has to keep both of those failure points.

With that, png.h and cstring are no longer needed in this file. I'm also dropping the local kTwoPi and using hostsim_test::kTwoPi. I still need to check that the PilotRecording header actually declares it, or add it there. The build files probably need the support source linked into each test target. The existing picture assertions are enough to show the shared reader returns the same pixels and sizes as before.